The status window opens wherever the window manager happens to place it, often far from the middle of the screen, while the splash already appears centered. Status messages are easy to miss or look out of place. The status window should open centered on the primary screen, just like the splash.

Right now MakeSplash sizes the splash with adjustSize and then moves it so its rect center lands on the center of the primary screen's availableGeometry. It only does this when QApplication::primaryScreen returns a non-null screen. StatusWindow's constructor builds its layout with status_ (minimum width 320) and never positions itself, so its placement is left to the system. Rather than copy the splash logic into the constructor, I'll pull it into a small helper in the anonymous namespace and call it from both places. The splash keeps exactly the same behavior, and both windows center the same way.

The call has to come after the layout and status_ are added, so adjustSize computes a real size before the window is moved. I keep the null-screen guard, because a headless or odd setup may have no primary screen. The size is computed at construction, though, so if ShowStatus later sets longer text, the window probably grows without being re-centered. That may need a look. A test should check that a newly built StatusWindow's geometry center matches the available-geometry center, within rounding, and that the splash still does the same.